The header comment describing the key events and tokens has two problems. It repeats lever travel, flap notches and trim steps that the tables below the constants already give, so the two can drift apart. It also points to the brakes behaviour with "see 0x100D8", a reference a reader cannot follow. The comment should defer to the tables for those values and point to the brakes key-event description instead.

The header comment describes which key events flip, step or set which tokens. It says the tables below the constants hold the token, step and limit for each lever, flap and trim, and then restates some of those values in a parenthesis: lever travel 0..16383 in 16 steps, flap notches at 0, 5461, 10922 and 16383, and trims in steps of 1/64 within -0.25..0.25. That duplication is the risk. If someone changes a table entry, the prose can silently disagree with it. I would rather have the comment point to the tables as the only source than try to keep two copies in sync. I still need to check the tables to confirm they really carry every value the parenthesis mentioned, so that nothing is lost.

Further down, the Brakes line says 323 falls back to 0 with "see 0x100D8". That bare hex value gives a reader nothing to look up. The key-event section already says the brakes stay at 32767 for half a second and are then released over a quarter second. So I will point the line at that description in words. No code behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.